Today the protocol grid can be changed only through the run clock, so the operator has no way to fix it by hand. The operator should be able to type into cells and to disqualify, toggle the bonus, delete results, recalculate, add or remove rows, and undo each change with Ctrl+Z. Editing stays restricted to sensible cells, and cells that hold numbers accept only characters that can form a number.

This header already declares the row-level protocol edits: disqualifying a row, the bonus helpers, adding a starter row and removing a starter row (where the only data row is emptied instead). Typed cells still need three pieces of logic. The first decides which columns the operator may type into. The start number, names, club, category and bonus are always open, and the times, faults and refusals of both runs are open only with EditRes. The second filters typed or pasted text: the start number and columns ColTime1 through ColTotal2 accept digits, "+", "-", the comma and the decimal separator. The third writes "DIS" into run 2's time and "-" into its faults, refusals, time faults and total when a typed refusal count disqualifies that run.

I keep these as free functions on ProtocolTable next to the other edits, not inside Station. That keeps them testable without the window. The disqualify helper ignores invalid rows. Tests should pin down the column bounds in both EditRes states, pasted text containing letters, and the case where the separator is '.'.